Anyone who writes to the address book must also build the matching history change by hand and pass it to the append, overwrite or delete call. That is easy to get wrong or out of step with the records actually written. The history entry should follow from the write itself.

Today `AddressFile::append`, `overwriteRecord` and `deleteRecords` each take a `Change` argument. Every caller builds it with `AddressChange::added`, `modified` or `deleted` from the same records it is already passing in. The main window, `RecipientSelection::modify`, the stress helper, the fuzzer and the concurrent-writes test all repeat this. Nothing stops a caller from passing a change that describes different records. So I plan to drop the parameter and have `AddressFile` build the change inside each call. `append` uses the record it appends. `overwriteRecord` uses `asRead` and the new record. `deleteRecords` collects every `asRead` from the numbered list.

Only `addressfile.cpp` needs to include `addresschange.h` after this, so every caller loses that include along with the extra argument. There is one edge case. `deleteRecords` dedups the record numbers before removing them, but the deleted list is built from the full input. Duplicate entries would be logged twice, which I should probably check. The concurrent-writes test must still delete repeatedly without error using only the two arguments.